When the user agrees to fetch the latest database files in the database window, Numerast only shows a message saying the server's list of database files is not available in this version. It should open the list of available database files instead, the same list reachable elsewhere in the program, so the user can actually update. While touching this window, the colour values written as raw hex numbers scattered through it should use the project's shared, named colours, so this window matches the rest of the interface and future colour tweaks happen in one place.

Today `DataBaseWindow::Command3_Click` builds a question about connecting to the server and fetching the latest database files, asks it through `Prompts::ask`, and on "yes" just puts up an info box saying the list is not available in this version. On "no" it reports that the operation has been cancelled. The "yes" branch is a dead end. The live-update windows now live under `ui/import`, and `LiveUpdateWindows.h` offers a `ShowDatabaseList` that takes the main frame, so the fix is to call that instead of the placeholder message.

`ShowDatabaseList` wants a `frmMain&`. I don't want to thread the frame through the database window's constructor, because it is parented generically as a `QWidget`. `frmMain::instance()` already gives the global frame, and it returns a plain pointer that can be null, for example during startup or teardown or in a test harness without a main window. So I guard on it and do nothing if there is no frame. That's better than dereferencing blindly. The cancel branch keeps its message. Braces are needed now that the "yes" branch holds a nested if, so the `else` still binds to the ask.

The second need is housekeeping that other files are going through at the same time. The shared widgets (ClickLabel, LabelButton, NumerastFunctions, Prompts, Twips) are moving from `ui/shell` to `ui/widgets`, and BarGraph is moving there from `ui/frequency`. This file's includes have to follow or it won't compile. Along with that, a `Colours.h` header gathers the BGR constants that were spelled as literals everywhere, in `&H00BBGGRR` order as the program has always used them. In this window that means 0xFFFFFF becomes `kBgrWhite`, 0xFFC0C0 becomes `kBgrPaleBlue`, and 0xE0E0E0 becomes `kBgrLightGrey`.

The values must stay byte-for-byte the same. 0xFFC0C0 in BGR reads as blue FF with green and red at C0, which is a pale blue, so the name fits. I need to check in `Colours.h` that each constant really holds the literal it replaces, because a mismatch would quietly change the look.

Some cases need care. The mouse-down and mouse-up lambdas on Command15 and Command3 flip `Shape6[0]` and `Shape6[3]` between pale blue and white. Those pairs must still restore to exactly the initial `setBack` colour, or the indicator strip will look stuck. `File1_MouseDown` resets Command15 to white while `Command15_Click` sets light grey. That is existing behaviour, and I keep it unchanged.

For testing, the useful check is that confirming the Command3 prompt with a frame present reaches `ShowDatabaseList` and no longer shows the "not available" text. Declining should still show "The operation has been cancelled". With no frame instance, confirming must simply return without crashing. A small static check or unit test that the named colours equal their old hex values would pin down the refactor, and the build itself proves the moved include paths.